The marker note for a face left visible because it matched an enrolled person only says "Make sure this is really them." It gives no way to act if the match is wrong. The note should go on to tell the user how to hide that face by writing a "hide" line into the overrides file. The job end-to-end test should expect this longer note.

Today the job end-to-end test compares the whole note for the kept Barack face exactly. That note is "Left visible as Barack (similarity <median>). Make sure this is really them." Elsewhere the notes now carry a ready-made overrides line that can be pasted in. The process test already pulls the text after "write " and before " into " and writes it as the overrides file. Hides can also be box marks, {"frame": N, "box": [...]}. So this note will gain a sentence that ends in a frame number and a box, and those depend on the detection.

I don't want to hard-code the frame or the box coordinates here. That would make the test brittle and repeat what the process test already checks. Instead I assert that the note starts with the fixed prefix, through "If it is not them, hide it: write {\"hide\": [{\"frame\": ". I check this with rfind(prefix, 0) == 0 and print the note when it fails. The expected results.tsv line still embeds m["note"], so that comparison holds as it is.